In the list windows, pressing Enter on a grid row should do what a double click does: pick the row or open it. Each window does this today with its own copy of the same key-handling code, and the copies have already drifted apart. The behaviour should come from one shared place, so every list grid reacts to Enter the same way. Windows that have no current row should still let Enter go on to the window.

Right now AddressBookWindow installs itself as an event filter on m_grid. Its eventFilter, alongside its label-click handling, catches KeyPress on the grid. For Return or Enter it calls rowDoubleClicked(currentRow()), but only when currentRow() >= 0. GoodsCatalogWindow has a near copy that always calls editGood() and eats the key, and it overrides eventFilter for that alone. The two differ only in the open action and in whether the key is consumed, so a shared helper next to setUpListGrid fits. It takes a callback returning bool: true means handled, false lets the key go on to the window. A small QObject filter parented to the grid keeps the lifetime simple and leaves the window's own eventFilter free for the viewport and label events.

In this file the callback returns false when there is no current row, which keeps today's fallthrough. I then drop the grid branch from eventFilter and the QKeyEvent include. GoodsCatalogWindow also loses its eventFilter override and its header declaration. A test should check three things: Enter and Return on a selected row open it, Enter with no row passes the key on, and other keys are left alone.